The flash card opening page has no way for players to manage their own cards, such as bringing a file of cards in or saving them out. The right column keeps a free row under the Remembered count for one more button. Players want an "Own Cards..." button there, so their own cards can be handled from the opening page.

Today drawOpeningPage paints the sample card and then the Show Cards, Print Cards and Remove All buttons, with the Remove All caption under them. The layout only reserves the empty rightColumnFree rectangle under the Remembered count. Nothing is painted there and nothing can be clicked there. I am turning that rectangle into a LabelOwnCards control at the same place. I will paint it with Style::drawButton and the text "Own Cards...". The trailing ellipsis says a dialog follows. The row is only 255 high, lower than the 375 of the bottom buttons. So I probably need the extra arguments, true and a size of 11, to get a smaller font that fits.

The drawing is only half of it. The form needs a ClickArea placed over the rectangle on PicFirstFlash, with a click handler that opens the own-cards dialog. When the dialog reports that the deck changed, the handler should refresh the opening page. The new control also has to join openingPageButtons, the layout control list and the tab chain. In the tab chain it goes after LabelRemembered and before LabelShowCards, which is reading order. The keyboard test should pin down that tab order, including LabelOwnCards.